An ICS calendar whose recurring event can never occur, such as a minutely rule limited to February 30th, should not hang or fail reading. The good events in the same file should still come back, so hostile or nonsensical rules cannot stall calendar import.

The test IcsEvents.BrokenAndHostileTextGivesWhatCanBeReadWithoutFailing already feeds in hostile recurrence rules, like a daily rule with a COUNT of 2000000000. For each one it expects only what can be read, here a count of 1 coming from the good event. A rule with FREQ=MINUTELY, BYMONTH=2 and BYMONTHDAY=30 never matches any instant. If nothing bounds it, the expander probably steps minute by minute looking for a match that never comes. It never reaches COUNT or UNTIL, because there is neither, so it spins with no end.

The fix probably belongs in the recurrence expansion. It should give up on a rule after a bounded search when no occurrence turns up, not count only the occurrences it emits. I still need to check how the existing limits are applied. The test case should pin down that parsing returns the one good event and does not hang. It should use a start date in 2026 and a one-second duration.